In the image data test for CreateData, the palette comparison sits under an if that has no braces, unlike nearby blocks. The EXPECT_TRUE body should be braced so the test follows a consistent style and no compiler warning arises from the unbraced macro.

In the CreateData test, each case checks the pitch, data size, ownership, palette count and colour key. When c.paletteCount is positive, it also checks that the palette equals a freshly built Palette of that count, meaning all entries are black. That check is a single EXPECT_TRUE under an if with no braces. The next if in the same loop, on c.wantPitch == 0, already uses braces. The gtest assertion macros can expand to if/else forms, and some compilers warn about a dangling or ambiguous else when such a macro is the unbraced body of an if. Adding braces removes that risk and matches the style around it.

This is a purely structural change. The condition, the assertion and the comment stay the same, so what the test checks does not change. I could instead pull the comparison out of the condition, but braces are the smallest and clearest fix. No other code needs to change. The existing cases still cover formats with and without palettes, so no new test is needed.